The grid has no way to validate the contents of its cells against an external checker. Users want to attach a separate checking component to a grid and have it verify a single cell, a column, a row, a rectangular range, or the whole grid. Fixed cells should be included only on request. The grid must not own the checker, and the link must be cleared safely when the checker is freed.

Today the grid class offers find, sort, filter and highlight-range facilities. It has no hook to hand cell contents to a validator. Checking lives in a separate component, probably implemented in zurivivcheckcells.cpp, so I only need the grid to hold a non-owning pointer to it. I am choosing a raw pointer over a unique_ptr like FFilter uses. The checker has its own lifetime and may be shared, so SetCellChecker should register for free notification and clear FCellChecker when the checker goes away. The class name TZidAdorezEravCheck is opaque to me. I include controls/grid/lgrcheck.h, which I expect to declare it.

The entry points mirror the MarkRange style, with a doFixed flag on the column, row and whole-grid variants. Each one funnels into CheckCells over a from/to rectangle. Every Check function should return false or do nothing sensibly when no checker is set. Tests should pin down the following: a null checker is handled, freeing the checker nulls the pointer, column, row and grid ranges exclude fixed cells unless doFixed is set, and the bounds are inclusive and work for ranges given in either order.